Restoring state after a call that may throw is written as a hand-rolled try/catch-rethrow, with the cleanup repeated after it, in many places. In TControl::ParentFontChanged this means the FSettingParentFont reset appears twice. That duplication is noisy and easy to get out of sync. I want one consistent way to guarantee cleanup on both normal and exceptional exit.

Today ParentFontChanged sets FSettingParentFont to true and calls FFont->Assign(FParent->Font()). It clears the flag in a catch-all before rethrowing, and clears it again after the try on the normal path. The other places with the same duplicated cleanup follow this pattern too: SetFont, Clear, Assign, RunProgram, Free, the menu loop, Execute, the writer, Draw, SkinMessageBoxEx and SetWindowPos. I am switching all of them to the scope-exit guard in platform/uQvScopeExit.h, so the reset is written once and runs however the scope ends.

The guard has to be constructed after the flag is set, and the lambda captures by reference so it clears the member itself. Here the guard can live to the end of the function, because nothing follows the Assign. Where work comes after the cleanup, as in SetFont or Execute, I wrap the guard in its own block so it fires at the same point as before. A test should check that FSettingParentFont is false both after a normal assign and after Assign throws, and that the exception still reaches the caller.